The test sources don't match the project's formatter output. Some lines run over the column limit, some wrap unevenly, and some includes are out of order. Anyone who runs the formatter gets unrelated noise in their change. The tests should be reformatted to the configured style, with no change in behaviour.

In the click-hint test, the loop over the expected label texts ("Welcome to Kelvane", "Left-click", the arrow-prefixed "Controls" and "Start / Stop" strings, "Right-click") breaks the brace list in the middle, after the fourth element. The formatter wants something else: break after the colon of the range-for and put the whole initializer list on one continuation line. Other tests have the same drift, including a range-for in the About page test, switch cases kept on one line, constructor initializers, wrapped calls and include order. So this is a sweep across the test sources, not a one-off edit.

I rely on the formatter's output and do not hand-wrap a different way. That way the next formatter run is a no-op. Nothing semantic may change. The strings keep their exact text, including the "\u2192" escape and the double space after it, and the loop still checks each one with EXPECT_TRUE. Success means the existing tests pass unchanged and a format check reports no differences.